The Overpass query we build for each tile asks for every way that has a highway tag, plus the tram tracks. That brings footways, service roads, paths and similar ways the network never uses into every download. It costs server time, memory and bandwidth. The download should ask only for the roads the network accepts, as the road table defines them, and the test fake server should answer the same way.

Right now OverpassQuery::forTile selects the tracks as way.ways[highway] together with way.ways[railway=tram]. Any highway value at all passes that filter. Later, the road table in RoadClass decides per value whether a way is a road of the network, so we download data only to throw it away. The query is capped at a server timeout and a memory limit, and a loose filter gets closer to those limits in dense tiles. The source of truth is the highway value table and its acceptedRoad flag. I don't want to hard-code a second list of values in the query string, because that would drift away from the table.

So I'll add an accessor in RoadClass that returns the accepted values in the table's order. The query joins them with '|' into an anchored regex, ^(...)$, inside highway~"...". The anchoring matters: it keeps "primary" from matching "primary_link" or longer values, since links are separate table entries anyway. The values are plain tag names, probably with no regex metacharacters, but that still needs a check in the table. The box keeps its south, west, north, east order, and I pass it and the joined list as the two arguments to one arg() call.

FakeOverpass has to keep mirroring the real query. It should look the value up with findHighwayValue and keep the way only when acceptedRoad is set, or when it is tagged railway=tram. I'll update its header comment to match. Tests should pin down two things. First, that a footway or service way is absent from a tile's download while a primary road and a tram track are present. Second, that the query string contains the anchored alternation.